In review mode, a red (wrong) answer box on a question screen reveals the correct fish name only when it is clicked with the mouse. Keyboard and screen-reader users can Tab into the box, but nothing they press reveals the name. The Next, Back and Exit buttons are also meant to work from the keyboard now, yet the question-screen tests still require them to ignore Enter and Space. Pressing Return in a red box should reveal the name exactly as a click does, and the tests should stop demanding that the buttons ignore the keyboard.

Today `revealOnRedBox` covers only the mouse. It records a wrong answer for screen 5, enters review mode, and checks that the box starts red. It then clicks the box and expects the text "Blue Tang" in blue. Separately, `buttonsIgnoreEnterAndSpace` goes to screen 2, Tab-focuses NextButton, BackButton and ExitButton in turn, and sends Return, Enter and Space to each. It then asserts that only frm2CrevalleJack is loaded and that the program has not ended. That test pins exactly the behaviour we now want to remove: keyboard users need these buttons to act on a key once Tab has reached them. The accessibility test's `press` helper is gaining a key path that does this, so this test has to go rather than be adjusted.

The reveal hangs off the text box's `clicked` signal, which `TextBox` emits only from its mouse release. I mean to have `TextBox::keyPressEvent` let `QLineEdit` handle the key first and then emit `clicked` for Return or Enter, skipping auto-repeat so that holding the key does not fire the reveal over and over. I prefer this to connecting each screen to `returnPressed` separately. Doing it in the control keeps a single path into the screen's click handler, so Return cannot drift away from what a click does. It probably also covers any other screen that listens for clicks on a box.

One edge case is how the box gets focus. `focusInEvent` acts only for reasons that move between controls, so the test focuses the box with `Qt::TabFocusReason`, as a real Tab would, and that also runs GotFocus before the key arrives. The expected end state must not depend on the route taken: the name "Blue Tang" ends up in the box, in blue, whether it was clicked or reached by Tab and Return. While I am in `TextBox`, I am also raising the accessibility focus event before emitting `gotFocus`. Otherwise a text change made by the handler would reach a screen reader before the focus move, and it might never announce the box.

For the test, I turn `revealOnRedBox` into a data-driven test with a `byKey` column and two rows, "click" and "return_in_the_box". Both rows keep every existing assertion, including the check about clearing the untouched prompt. Whether the buttons respond to keys is left to the accessibility test's new key column.